The launcher's download module has no way to ask what a remote file looks like before fetching it. Callers need the server's HTTP status and the advertised size from a HEAD request, without a log line, so they can tell "missing" apart from "unreachable".

The download header exposes whole-file and range downloads. Inside the implementation, a HEAD request only yields a content length, and only for a 2xx status; every other outcome collapses to -1. The transport is becoming a Head call that returns both the status and the length, with the status left at 0 when no answer arrives. So I want a public query that passes both through. I'm adding QueryRemoteFile, returning a small RemoteFileInfo with Status defaulting to 0 and Size to -1. I'm using a struct rather than an out-parameter or an overloaded int64, because a single number cannot say "404" and "no Content-Length" at once.

It must not log, because callers probably probe files that may legitimately be absent. Edge cases: an unparseable URL or unknown host should give Status 0. A 2xx without a length should keep Size at -1. A non-2xx answer still reports its status. Tests should cover each of these mappings.